Three problems with how uploads created ahead are settled. When the service refuses such a request, the intent stays open in the on-disk record. After a kill, a later build can then take a document that another device made as this device's own doing. Every worker also waits, one after another, for its own disk sync of the record. Finally, writing the document id onto the local file follows the path through links, so a folder replaced by a link leads outside the sync root. Refusals should close the intent durably, workers should share syncs, and the id should land only below the root.

Today `AheadCompletions` writes each intent and each completion with `CreatedAheadRecord::append(recordPath_, …)`. That call opens the record, writes one line, runs `fdatasync` and closes it, all while `mutex_` is held. Every worker that records an intent or a completion waits behind the others' syncs. Apart from success, the only way an intent leaves `open_` is `answered`, or `completed` when the document arrives. If the request fails, nothing is written, so the intent line stays open on disk. On restart, `takeRecorded` counts an entry as answered only when it is not an intent. A refused request therefore comes back as an open intent. A later build could then match a document someone else created to it.

The fix has to tell a failure where the request surely did not happen from one where the outcome is unknown. Only an actual refusal by the service counts: server overload, no space, invalid name, not found, conflicting revision, the two quota statuses, not supported. A cut connection, a server error or an unreadable answer may hide a request that did succeed, so those intents must stay open. I'll put that set in a small `isRefusal` helper. The new `failed(token, status)` looks up the open intent under the lock and removes it. It then appends a copy with `refused = true`, which needs a new `refused` key in the record's JSON. `takeRecorded` will treat a refused entry as answering its token, so the earlier intent line stops counting. If the token is no longer open, the answer came another way and there is nothing to do. If the append fails, I log it. The intent is already out of `open_` in memory, but it would return after a kill.

For throughput I'd rather not keep the per-line open, sync and close. A `GroupCommitLog` member lets lines that arrive together share one sync. The appends then happen outside `mutex_`. The record gets its path in `setRecordPath`, and each caller passes it `CreatedAheadRecord::appended(entry)`, which keeps the leading newline so a line cut short by an earlier kill spoils no other. In `intended`, the intent goes into `open_` only after the disk has it. In `completed`, `open_` and `pending_` change under the lock, then the line is appended. `keepOpenIntents` replaces or removes the file, so it must close `record_` first and let the next append reopen the new file.

For `linkOnDisk`, the `stat` check refused only a final link; a parent folder replaced by a link was still followed. I'll open the file with `PathPresence::openFileBelow(engine.absoluteRootPath(), entry.path)`, which does not follow links. The id is then read and written through that descriptor, which needs a descriptor overload of `readAlternateStream`. I'm assuming `writeAlternateStream` has or gets one as well; that still needs a look. The `FileStat` and `FileUtils` includes go away.

Outside this file, `QueueOperation` gets `requestFailed`, which forwards to `failed`. The operations that issue created-ahead requests still need checking, so that each calls it on a failure with its token and status.

Tests should pin down four things. A refused creation, followed by a simulated restart, leaves no open intent. A cut connection or server error leaves the intent open. A parent folder swapped for a link pointing outside the root gets no id attribute written through it. Concurrent intents and completions from several workers all end up in the record, and a rewrite in `keepOpenIntents` followed by further appends leaves a readable file.